Switching the active profile writes the User bytes to the mouse one by one, but the User section's check byte never gets updated. On the next read the section fails its check and is rebuilt from defaults, so the profile switch is lost. After a switch, the User section on the mouse should stay valid, and a later read should keep the chosen profile, gun display and colour settings.

Today writeActiveProfile loops over activeProfileWrites and sends each byte through protocol().liveWrite, with the address narrowed to a uint8_t. Only when a write succeeds does it copy the value into copies.user and the model buffer. Busy or NoDevice aborts the loop. Other refusals are counted and named in the detail. Nothing ever rewrites the check byte for image::kUser, so the mouse ends up holding changed User bytes under a stale check byte. The next read treats the section as bad and falls back to defaults.

My plan is to use the shared live-write helpers instead of talking to the protocol directly. For each byte I set workingByte in the model, then call writeLiveUnchecked for that single byte. After the loop I call writeCheckByte on the User section once, so the check byte is recomputed from the working copy. A failed check-byte write is recorded only if nothing has failed already, so the first refusal is still the one reported. Because the working byte is now set before the write, a refused byte still changes the model. I need to look at whether the rest of the settings code already accepts that. Tests should expect one extra live write, six in all, and confirm that the 28 User bytes from offset 164 in the mouse EEPROM carry a valid check byte.